Loading large ECG recordings takes longer than it should. Every load passes each sample through an extra full pass that replaces non-finite values with 0. Yet the EDF loader has already clamped every value, and the WFDB loader often knows from the extremes it tracks that every value is finite. Loads should skip that redundant work where the loader already guarantees finite millivolts. The stored samples, the counts and the return codes must stay exactly as they are today, including for data passed in through SetRawArray.

Today the recording owns a std::vector<double>. Its only constructor that takes samples takes that vector by rvalue, walks every element and replaces non-finite values with 0. It then calls shrink_to_fit and runs its rate check on a non-empty recording. InstallEcgSamples wraps that constructor, and every loader builds a std::vector<double> to pass in. The EDF loader fills that vector one push_back at a time through a std::function sink. The finiteness walk is a whole extra pass over memory that the loaders mostly make pointless.

I want the recording to store the loaders' own sample container, SampleVector, so they can move straight in. I also want a way to say "already finite millivolts" that skips the walk. The existing constructor already ends in a defaulted bool, unitMillivolts, so a second bool would be easy to confuse at call sites. I'd rather add an empty tag type and a separate InstallFiniteEcgSamples, which also fixes the unit to millivolts. The checking path stays for SetRawArray and for any loader that cannot vouch for its data. A const std::vector<double>& overload keeps callers that still hold vectors compiling, at the cost of a copy. The shared tail of every sample-taking constructor, which is the optional scan, the shrink and the rate check, goes into one Settle(bool) helper.

For EDF, the clamp makes every value finite. For WFDB, I only take the fast path when both maximum and minimum are finite. How ReadChannel computes those extremes still needs a look, because a NaN might not move a max or min comparison. Tests should check that non-finite input through the checked paths still becomes 0. They should check that both paths give identical samples and counts on finite data, and that the rate check still applies to a non-empty recording with a bad rate.